When a formulary database from before server log-ins is upgraded on PostgreSQL, nothing tells the administrator which users still lack a server log-in role. Until someone sets a password for each of them, those users cannot sign in. The upgrade should name these users and explain that they need "formulary-admin user passwd NAME".

The server-roles code can already check whether one role is a user of this database (loginExists) and can drop this database's log-ins. It cannot list the users in inventory.tbUser that have no matching role. I'll add a query for that. It returns the tbUser names that are not members of the database's users group, which is current_database() plus "_users", read through pg_auth_members and pg_roles. Results are ordered by name so the message is stable. I check membership in that group rather than whether a role exists at all. A same-named role that belongs to something else on the server should not count as this user's log-in. Like its neighbours, the function calls requireServer first.

runUpgrade, after the version message, calls this only when the engine is PostgreSQL. If the list is not empty, it prints the names joined by commas. The test drops bob's role and checks that upgrade names bob. It then sets bob's password with user passwd and confirms bob can log in. Finally it checks that a second upgrade no longer mentions bob.